The tips label on the recharge input screen is made taller than the phone's 40 points so that two lines of its 16-point text fit. Its clear background then reaches over the caption below. It should keep the phone's 40-point frame and still show two lines.

Today `viewDidLoad` sizes `tipsInfo_` to the larger of 40 points and twice the CJK font's `lineHeight()`. The reason is that `Label::maxLines` counted lines as the frame height divided by the font's own line height. Our taller CJK lines made a 40-point frame hold only one line, so the text was truncated. The taller frame is a workaround, and its side effect is the overlap with the caption, which the comment in `viewDidLoad` admits.

`Label` is now changing to count lines at the phone's line spacing for the drawn size, with a small tolerance for frames given as whole multiples. With that, the workaround can go. I restore `Rect{10, 10, 280, 40}` and pass `Font::systemFontOfSize(16)` directly, so the local font is no longer needed. A test should pin the label's frame at 40 points tall and check that the tips text wraps to two lines without an ellipsis. It should also check that the label no longer overlaps the caption.